A graph assembled directly from records can have an operation that reads its own result or a result computed later in the list. Operations run in list order, so such a graph cannot be evaluated. The evaluation planner refuses it, but `compile` (with either placement strategy) and `diagnose_fit` should refuse it too, before anything is laid out. All of them should give the same graph error, "operand computed after op <name>", so every entry point agrees on what a well-ordered graph is.

Today `plan_evaluation` calls `graph.validate()` and then builds its own per-tensor writer map with a local `writers` helper. `validate` guarantees that no tensor has two producers. Inside `check_operations`, each input of op j is tested: if its writer exists and is at or after j, the op is refused with "operand computed after op " plus the op's name. The `>=` catches an op reading its own output as well as one reading a later op's output. Inputs with no writer, such as graph inputs, always pass. The ordering rule lives only in this file, which is probably why the other paths let such graphs through. Copying it into each one would let the message or the bound drift apart.

So I'm moving the writer map and the per-op ordering test next to `Graph::validate`, as `tensor_writers` and `check_operand_order`. I'm also adding a `validate_in_order` that runs both over the whole graph. This file then uses the shared pieces and returns the shared error unchanged. It tests an op's ordering before collecting its input shapes, so the result and the message text stay the same. The compile planners and `diagnose_fit` still need a look to make sure they call `validate_in_order` before layout. The test should build a two-op graph that passes `validate()`. It should then point op a's input at tensor 1 (its own output) and at tensor 2 (b's output), and expect exactly "operand computed after op a" from `compile` with the default and Best strategies and from `diagnose_fit`.